There is currently no way to turn a point on the screen into a ray in the scene. That means picking, and ray tests against objects, cannot start from where the user clicked. I want to give the projection, the camera matrix and a point in normalised device coordinates, and get back a ray origin and direction in the space the camera matrix takes in. This must work for both perspective and orthographic projections. A camera matrix that cannot be inverted should be reported as failure, not turned into garbage.

The camera math header now offers the Vec3 struct, Multiply, TransformPoint, the projection and LookAt builders, and planes. Cross and Normalised exist in the source file, but only in its anonymous namespace. Callers such as the collision tests and the benchmark, which builds ray directions with Normalised, a scalar multiply and a subtraction, therefore have no vector helpers to use. My plan is to move Cross and Normalised out of the anonymous namespace, declare them in the header, and add inline +, −, scalar * and Dot. I also need TransformDirection, which applies only the linear part of the matrix so the translation does not move a direction.

To build the ray I need the inverse of the camera matrix. A full 4×4 inverse would work, but the camera is affine because it comes from LookAt and object transforms. So InvertAffine can compute the 3×3 inverse by cofactors, using the cross products of the columns divided by the determinant, and then move the negated translation back through it. When the determinant is not finite or is below 1e-30 in magnitude, it returns false and leaves `out` untouched, which covers a zero scale along some axis. ViewRay also has to reject projection[0] or projection[5] being 0, since it divides by them.

For a frustum, where projection[11] is nonzero, the ray starts at the eye. Its direction is the eye-space point at z = −1, which means (ndcX + P8)/P0 and (ndcY + P9)/P5. For an orthographic box the ray starts on the eye's plane at (ndc − P12)/P0 and (ndc − P13)/P5, and points along −z. Both are then carried to world space through the inverse. Tests should check that the centre ray of a LookAt camera points from the eye to the target, that an offset frustum and an orthographic box give the expected origins, and that a singular camera returns false.